Before handing a database file or a target directory to an external tool (for example for a restore), we have no way to check up front that the path is a regular file we can both read and write, that a directory really is one and lets us create files in it, or how much free space it has. Problems only show up as a failure deep inside the tool. We want these checks to fail early, with an error that names the path and the cause.

Right now the POSIX file helpers offer only FileExists, which calls stat, and DeleteFile, which records errno as the last system error and returns false. That style suits a yes/no question but not a precondition check, where the caller wants to stop with a message that names the path. So the new checks throw EFileError built from the path and an errno, plus a text where errno alone would mislead; I still need to confirm that FileError.h offers both constructor forms. A small StatusOf wrapper around stat keeps the throw in one place. For permissions I use faccessat with AT_EACCESS rather than plain access, so the check follows the effective IDs that the later open also uses. Free space comes from statvfs as f_bavail times f_frsize: the blocks available to an unprivileged process, in fragment units, not f_bfree or f_bsize, and widened to 64 bits before the multiply.

Edge cases: a directory handed in as a file gets EISDIR, while FIFOs, sockets and devices get EINVAL with "not a regular file". Since stat follows symlinks, a link to a regular file passes. A directory needs both W_OK and X_OK before entries can be created in it, and a non-directory gets ENOTDIR. The header still needs the declarations and probably <cstdint>. Tests in a temporary directory should check that a plain file passes, that a missing path raises ENOENT, a directory EISDIR and a FIFO EINVAL, that a read-only file fails the read-write check (unless running as root), and that FreeBytes on an existing directory returns a positive number and throws on a missing one.